Printing a Gantt chart today gives only what fits on one page. Long schedules and long task lists get cut off, or the pages that do come out lose the task names and the date header, so a sheet can't be read alone. Large charts should be split into pages across (time) and down (rows). Each page should repeat the name column and the header and be painted on white.

PaintView already paints a window onto the chart at a given offset, where the offset is the bars' top left corner in view. It keeps the name column and the header in place, and the class comment says this serves a printed page as well as the window. So paging needs no new drawing code. It only needs arithmetic that turns a page index into an offset and a view size. A page of a given area holds Area.width() minus NameColumn of the time axis. I floor that at four days of PixelsPerDay, so a narrow page still moves forward in time. The page holds as many whole rows as fit below HeaderHeight(), with at least one. The grid is the ceiling of the body width over the page body across, and the rows rounded up down. An empty chart returns an empty size.

Painting page (Row, Column) moves the offset by whole pages. On the last page it clips the view, either to the rows that are left or to the axis that is left (Width minus the offset). It fills only that view white and then calls PaintView. This leaves everything past the last row untouched. A page with no rows or no axis paints nothing. The public API is PageGrid and PaintPage. The helpers stay private, and callers that print will need wiring elsewhere. A test should pin down a 3×2 grid for nine days and three rows at four days and two and a half rows a page. On page (1, 1) it should check that the header and names are painted and that the space below the final row is untouched.